In exact-pass mode, an operand that combines labels in a way other than a plain difference, such as L2/2-L1/2 or L1/2-L2/4, is not yet covered. It is unclear whether such values are computed correctly and settle in the same number of passes as the plain passes would. The wanted outcome is that each label stands for its own offset and the formula is evaluated as written. The resulting bytes and pass count should then match the plain passes, with no errors. This matters because source that mixes label formulas must not assemble differently depending on which pass mode is used.

The exact passes probably reason best about a pure difference of two labels, which does not move when code before both labels grows. A formula like L2/2-L1/2 is not such a difference. Integer division does not spread across the subtraction, so rewriting it as (L2-L1)/2 could give a different value when the offsets have the wrong parity. I would rather treat each label's offset as its own variable and evaluate the whole formula from the current offsets in every pass. Trying to recognize more shapes of difference looks fragile next to that. The value can change the instruction size: with bx, a value that fits a signed byte takes the three-byte 83 C3 form. So the formula has to be recomputed until the layout stops moving, just like any other forward reference.

The test should pin the error list, the pass count and the exact bytes. The first case puts (L2-L1)/2 beside L2/2-L1/2, then a formula after L1, a 70h-byte block and a short backward jmp to L1. I expect both formulas to give 3Ah, with three passes. The second case refers to the later label before it is defined, through L1/2-L2/4, and should settle in two passes with 3Ch. Whatever part of the evaluator still folds label formulas into differences needs a look, so that these formulas are no longer rejected or misvalued there.